When the screen changes size, a slide-in panel (welcome or result) keeps the place it had. If the new screen is smaller, a resting panel can end up partly or wholly off the screen, and nothing ever brings it back. The user then cannot see or close it.

A panel that would not stand wholly on the new screen should be placed again, the way it is placed when it loads: just below the screen, 100 twips in from the right edge. If it was still rising, it rises from there. If it was at rest, it appears straight away where that rise would end. A panel that still fits, and every panel on a larger screen, stays where it is.

Today `SlideInPanel` places itself only in `load()`, 100 twips in from the right edge and just below the screen. `Timer2_Timer` then ends the rise once the limit, screen height minus panel height minus `kRestAboveBottom`, lies above `top()`. Nothing listens for screen changes. The tests pin that down. `restingPanelStaysWhileTheScreenShrinksAndGrows` checks that `top()` and `pos()` never move across a run of sizes down to 800×600. The rising-panel tests compare `top()` before and after a resize. So a panel resting on a 1920×1080 screen keeps its Left of about 25805 twips after a shrink to 1280×720, and it sits outside the screen for good.

The fix is to connect the panel to `forms::ScreenChanges::changed` and decide on each change whether the panel still fits. If it does, I leave it alone, so a growing screen moves nothing, as before. If it does not, I take the same path as load, so I move the load placement into its own `placeBelowScreen()`. I could simply clamp Left and Top into the new bounds. But the panel's place is defined by the load-and-rise rule, and clamping would give a resting spot that no rise could reach. The test data would then disagree with what a fresh load on that screen does. Placing it again keeps one rule for where a panel ends up.

The fit question needs care for a rising panel. Its current rectangle may cross the bottom edge on any screen, since it starts below it. So I judge it by where it would come to rest from its current Top. That needs a helper that repeats the stop rule: the check runs before each step of `kRiseStep`, and it stops as soon as `restLimit()` exceeds Top. Then `Timer2_Timer` and the new logic share `restLimit()`. A resting panel (Timer1 disabled) is judged where it stands. If it has to move, it goes below the screen and then takes the computed resting Top at once, and it stays at rest, since the timer is not touched. A rising panel keeps rising from below the new screen.

There are edge cases. A panel rising toward a screen that is only lower can still fit its future rest spot, so it stays and simply stops higher. A just-loaded panel on a taller screen fits and is untouched. A resize to the same width can still require placing again when the panel is at rest and the height shrinks.

Other code has to follow. The monkey test tracks each panel's left and a top that only falls. After a screen change it must drop those tracks and follow the panels afresh. It should also assert that a resting panel lies wholly on the screen. The header comment gets a sentence about re-placing.

The main test becomes data-driven over panel, ticks before the change (-1 meaning at rest), new size, whether it is placed again, and the expected resting Left/Top in twips. Resting spots follow the 2850 and 5500 twip rises at 15 twips per pixel. It checks the place right after the change, that Timer1's state is unchanged, the final rest and `pos()`, and that a later growth to 3840×2160 moves nothing and restarts no timer. The rising tests accept either staying or load placement, and they end by checking the panel stands wholly on the screen.